Text frame layout does the text code's job by hand. It sets the shared character defaults field by field: style, word spacing and default font. It also walks the laid-out text's children itself to gather their outlines when welding is off. Any later change to how the text code sets defaults or collects character outlines could then make frames drift from ordinary text. I want frame layout to rely on the text code for both jobs, with exactly the same output as now. The file should also follow the project's current line-width formatting.

Right now CTextFrame::Layout builds a TextDefaultsKept guard first. It then writes into CCharacter::DefaultStyle directly: size becomes LayoutSize, and aspect, charSpacing, slant (from m_bVertical) and charAlign (from m_nCharAlignment) come from the frame's fields. It also sets CCharacter::WordSpacingFactor to m_fWordSpacing and DefaultFont to m_fontName. At the end, if m_bWeld is set, it calls text.AddToPath(m_path). Otherwise it opens a CObjIterator over text.m_children, casts each child to CCharacter, copies its m_path and concatenates the copy onto m_path. The iterator include exists only for that loop.

Neither piece belongs to the frame. The seven default assignments are the text module's knowledge of what "the defaults for this layout" means. The outline-gathering loop repeats what the text side needs for its own unwelded output. I'm giving both to the text code. A static TextDefaultsKept::Use takes the font name, size, aspect, char spacing, slant, char alignment and word spacing in one call. An AppendCharacterOutlines(CTextObj&, Path&) next to CTextObj holds the same loop. The frame then calls Use right after constructing the guard, and in the unwelded case calls AppendCharacterOutlines(text, m_path). With that, the CObjIterator include can leave this file.

I could have added a frame-specific helper inside this file instead. That would tidy the code but keep the knowledge in the wrong place. A Use method on the guard fits better than a free setter. The guard already owns saving and restoring those same globals, so keeping "set" beside "restore" makes any missed field easy to spot. I'm keeping the guard as a local whose destructor restores the defaults. Use only assigns, so calling it after construction keeps the restore behaviour as it is. I still need to check that Use does not save a second snapshot or touch anything the guard doesn't restore.

The details have to carry over exactly. Use must assign all seven values to the same targets. In particular, m_bVertical must go to the style's slant and LayoutSize to the size, not the frame's own size. The outline helper must keep the same walk order, the same static_cast to CCharacter and the copy-then-Concat, so the resulting path stays byte-identical. The welded branch, the fit matrix check, the Transform and the Prepare stay where they are. The empty-text early return still runs before the guard is built. AppendCharacterOutlines needs a declaration in the text header that this file can see; I need to check that the header this file already pulls in for CTextObj provides it.

The rest is formatting. The constructor's parameter list, the long load chain in SerializeFields, the store line in Serialize, the font-name hash call, and the two initializer-list loops in StoreStamp are rewrapped to the wider line width. Nothing about their order or content changes. This matters most for StoreStamp and the archive code, where a reordered field would silently change stamps or file layout, so I'll keep the token order untouched.

Tests should pin down that frame layout output is unchanged. The path should match for an unwelded frame with several characters and for a welded one, with vertical, aspect, spacing and alignment set to non-default values. After Layout returns, the character defaults, word spacing factor and default font should be back to what they were before. A direct test of AppendCharacterOutlines on a small text object would also be useful. It should check that the appended outline is the concatenation of each character's path in order, and that an existing path is extended rather than replaced.